Each test file keeps its own copy of a helper that writes a file, and the copies disagree: some create missing folders and some don't, some truncate and some don't, and a failed open is handled differently. Tests should share one helper that behaves the same everywhere.

In this test file, writeFile creates the parent folder from QFileInfo's absolutePath and opens with WriteOnly but not Truncate. It checks the open with QVERIFY. Inside a void helper, QVERIFY only records a failure and returns from the helper, so the calling test runs on. The other copies vary. One doesn't create folders. Another ignores a failed open. Others stop with qFatal. DemoService's writeConfig and MediaTestData each have their own inline version too. Even without Truncate, QFile opened WriteOnly truncates the file, so writing short content over a longer file leaves no old bytes at the end.

I'm replacing all of these with one shared header that every test includes. It offers writeFile(QString, QByteArray). MediaTestData's folder-and-relative overload becomes a thin wrapper that calls ::writeFile. The local copies have to go, not sit beside the shared one, or calls become ambiguous. This file gets DemoService.h, which will pull the header in, but I'll include it directly since the file calls writeFile itself. The shared helper probably needs to create folders, truncate, and fail loudly, because callers like the config writer rely on that. Tests that write into nested override folders and then rewrite them should show it.